Saving a long document through File > Save, Save As, or the save offered when closing or quitting blocks the app until the write finishes: windows stop painting and taking keys. We want a long text written while every window keeps answering. Quit and close must still wait for every save under way. If the user types into one document while another is being written, that later text must also be on disk before the app quits.

Today reviewDocumentsBeforeQuitting calls quilloDocument().finishBackgroundSave() on each window to end autosaves under way. It then makes one pass over the titled, edited documents, and each saveDocument() call returns only when the write is done. Saving is moving to a callback-based saveDocument that writes long texts on a worker thread, with saveDocumentAndWait and waitForSaves added for callers that must block. These callers run the event loop, so during a wait the user can type into a document the single pass has already saved. That pass would then miss the new edits. So for quitting I first call waitForSaves() on each window. Then I loop over the titled documents until a full pass finds nothing left edited, saving each with saveDocumentAndWait. If any save fails or is cancelled, the quit stops.

Untitled documents are still asked about in turn. While those dialogs are open, titled documents can be edited again, so I run the titled loop a second time before returning true. Windows can close during any of these waits, and the QPointer checks already handle that. windowShouldCloseDocument needs a guard against a second close request arriving during the wait. Tests should check that a long Save, a Save As, and a Keep Mine choice over another program's change leave the main thread free. They should also check that the later text ends up in the file.